The no-reply alarm only counts cycles that close. When the instrument goes silent while a receive wait has no time-out, the cycle never closes and the alarm never comes, so the station is not told even though nothing is arriving. A cycle held open without a reply should count as silent cycles, one per cycle interval it lasts (one per second without an interval). The alarm should go off at the right moment even while the run is idle between ticks. The operator's pause must not count. A stop or the acquisition-time limit should still end a receive wait promptly.

Today `nextTick` plans the next wake-up from the current step's wait. When paused, it returns an idle plan that `withReconnect` only turns into a deadline for the next reconnect try. The acquisition-time limit is folded in for every plan that is not `Now`, turning even paced plans into an `At` at the limit. The silence watch only acts in `silenceCheck` when a cycle closes. A receive wait that never times out therefore holds the cycle open indefinitely, and nothing in `timerTick` or in the tick plan ever looks at how long it has lasted.

I am giving the silence watch the cycle's start time, plus a per-tick `silenceTimeCheck` in `timerTick` that raises the alarm once the open cycle has lasted the limit's worth of intervals. A timer alone is not enough, because the driver only wakes when the plan says so. So I am generalising `withReconnect` into `withStationDeadlines`. It takes the earlier of the reconnect retry and the silence deadline, but only for `At` and idle plans, since `Now` and `Paced` already look often enough. While paused, the silence deadline is left out, and `continueAfterPause` restarts an open cycle's clock so the operator's hold counts nothing. For the same reason, the acquisition limit now only shortens an `At` plan: a paced cycle checks soon enough. I did consider keeping the old catch-all there. The receive wait is the case that needs care. Once `endRequested` is set, RCV should give up at its next look, one usual tick on, so a reply already in flight still counts. Waiting out the whole remaining time-out would be too long.

Tests should drive the engine only at the moments the plan gives, moving a manual clock, and check when the run ends. They should cover the limit and a stop for RCV, WTM, BRK, a stuck SND, a cycle-interval wait, and PAU with "次へ". The RCV case should end one usual tick after the limit, and the others on their own rules. The held-cycle alarm and the pause not counting toward it also deserve tests.